The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand, one argument macro is a few long backslash-continued lines, and trailing comments sit two spaces after the code rather than one. Because of this, running the formatter over the tree produces changes in files nobody edited, which adds noise to reviews and hides real edits. The aim is for every source to already match the formatter's output, with no change in behaviour.

In this benchmark file, the FFT and resample benchmarks were written by hand. The length list ZEMBRA_FFT_LENGTHS puts every ->Arg call on two long continued lines. The resample Compare call breaks its first lambda across several lines. The comment after the table-priming DoFFT call is separated from the code by two spaces. None of that is wrong as code, but the formatter disagrees with all of it. So any formatting pass rewrites these spots, and whoever touches the file next ends up with unrelated churn.

The sensible fix is to take exactly what the formatter emits rather than hand-tune a compromise. After the formatter runs, the macro becomes one ->Arg per line with continuation backslashes pushed out to the column limit, and each line after the first is indented as a chained call. That looks odd, and I could have wrapped it in formatter-off markers to keep the compact form. But the goal is that the formatter's output is the source of truth, so I accept its layout. The single-line lambda for DoResample fits within the limit, so the formatter joins it onto the state, 2 line. The trailing comment gets one space.

Other files need the same treatment so the whole tree is clean at once. That covers the waveform helper tests (include order, wrapped long calls and brace lists), the public header (aligned struct field comments, the wrapped DoFFT declaration) and the measurement benchmark. Headers matter too: moving the dlfcn include ahead of gtest in the test changes include order. That is harmless here, but include reordering is the one formatter change that could in principle alter meaning, so I check it.

Verification is simple. The benchmarks and tests must build and pass exactly as before, with the same arguments registered for BM_FftVsEstimate and BM_FftVsMeasure. Then running the formatter again over the tree should produce no changes. That idempotence is the property worth pinning down, probably as a format check in the build.